Opening the catalogue window stamps the date of the last opening into the file's header, and it does so without syncing. The first change made after that uses the stamped header as its "before" image. If power is lost at the wrong moment, the stamp may never reach the disk while some pages of the change do. Recovery then restores a header the disk never held, or leaves a mix of states. After any power loss, the catalogue must be exactly as it was before the change (with or without the new date) or exactly as it is after it.

`classData::StampLastOpened` writes the opening date into the header in place and does not sync it. `CatalogFile::writeJournal` later takes the header it finds in memory, `head0` or a kept copy from `m_saved` at offset 0, as the journal's before image. Nothing makes sure that header is on disk before the change's own pages go out. A power cut can therefore drop the stamp's write but keep a journal and some data pages. Recovery would then write back a header that matches neither the state before the stamp nor the state after it.

The cleanest fix is in `writeJournal`. The header the change found must reach the disk before anything of the change does. I considered syncing inside `StampLastOpened` instead, but every opening would then pay for a sync, including openings where nothing follows. The stamp's write stays as it is, and the extra cost falls only on a change that actually relies on it. After that, the journal's before image is always something the disk really holds, so undoing a change lands on the stamped state. The older unstamped state is only possible if the cut comes before the change has written anything.

The test belongs with the other `CrashStates` tests and reuses their recorded-I/O `Model`. I seed a catalogue with a large medium, a small one named "Far", and another large one. That puts Far's record, its new name and the header at separate offsets, so they are written apart. Each case starts by restoring the seeded bytes with no journal and recording I/O. It then calls `StampLastOpened`, and the stamp must change the file. Next it runs the change, and I capture three images: the start, the state after opening, and the state after the change.

Two changes cover the ground. A rename through `basDatabase::UpdateCdInfo` is small, so every pending subset can be tried. A scan-sized `addMedium` of 24000 files goes past the cache, so pages reach the file long before the commit. I assert that file grows by more than 5 MiB, otherwise the case would not test what it claims. Before the crash loop I check the baseline: after the change the dump differs from the start and integrity holds. Restoring the opened image must give back the starting dump. Without that, a crash that lands on the wrong state could still pass the later checks.

The loop goes over every event index k in the log. Where six or fewer writes are pending it tries every kept subset. Where more are pending it tries none, all, and a fixed number of random masks from a seeded `mt19937_64`, so runs are repeatable. Each mask is tried in forward and reversed order. For each image I remove stray `*.kept*` files and open a writer, which must report no error. Afterwards the journal must be gone, and the file must equal start, opened or after byte for byte. The failure message includes the size and whether a journal was kept aside, and the test stops at the first failure so the trace stays readable.

Related work needs a look alongside. `writeSpans` now takes an optional `underfoot` set and checks it before every vectored write, not just the first, and it tracks `m_diskLength`. The writer tests for a file cut or copied over mid-change should probably be extended in the same pass. The journal tests for short before images may also need to cover versions and image lengths around the header size.